Sqr512's export button does nothing today. It should make five square copies of the picture (256, 128, 48, 32 and 16 pixels) in the chosen format and put them in the file's work folder. Other tools also need name rules for work folders and typed name fields, so those names come out the same in every tool.

The names header has outputName and tail, but it has nothing for naming a file's work folder or for turning the text of a tool's name field into a file name. I want both rules written down in the header so tools do not each build these strings their own way. The work folder name is baseName(file) plus the folder suffix exactly as typed. I keep the suffix's blanks on purpose, unlike tail, which trims, so "photo.png" and " set" give "photo set". The field name is the field text with the extension added, trimmed as a whole. That way, blanks typed at the end stay in front of the extension. If the field is empty or holds only blanks, the default name is used.

Sqr512 queues its five sips commands as one job through the new vector queue, and the work folder comes from ExportJobs::place. Tests should check that workFolderName keeps a leading blank. They should also check that fieldName gives the default for "   " and keeps "a " as "a .png".